Every gain option on the command line refuses a requested gain of 0 or below, but `--max-analog-gain` still accepts any finite number, including 0 and negatives. A ceiling at or below zero makes no sense, and the user should get a clear usage error instead of having a bad value pass through. Make `--max-analog-gain` follow the same above-zero rule for both `expose` and `sweep`, with a message that names the option, echoes the text, and says that an analog-gain ceiling must be above 0.

Right now `parseRequestedGain` reads a finite float and throws a UsageError saying "a requested total gain must be above 0" when the value is not greater than 0.0f. `readExposureOptions`, by contrast, stores `tools::parseFiniteNumber` straight into `options.maxAnalogGain` with no lower bound. So "--max-analog-gain 0" or "-1" is accepted, even though every other gain option refuses such values. `parseRequestedGain` also sits outside the anonymous namespace, while the ceiling parsing is inside it.

I don't want to paste a second copy of the check. Instead I'll pull the comparison and the message into a small template, `requireAboveZero`, that works for both the float from `parseFiniteFloat` and whatever type `parseFiniteNumber` returns. The caller passes a `kind` string so each message still names its own gain. I'll write the test as `!(gain > Gain(0))` so a NaN would be rejected too, although both parsers already demand finite input. `parseRequestedGain` then becomes a thin wrapper, and I'll move it up into the anonymous namespace next to its helper. That makes it file-local, so I still need to check that nothing outside this file calls it or declares it in a header.

The tests should cover both commands. `expose` with a ceiling of -1 and `sweep` with a ceiling of 0 should each exit with the bad-input code and show the exact text: --max-analog-gain "<value>": an analog-gain ceiling must be above 0. The existing gain-rule cases should keep passing unchanged, which shows that the requested-gain message has not drifted.